Products and lots now exist, but the open comparison list forgets which product is in use and which lot is being measured once it is closed and restored. They should come back along with the list. Clearing the list should drop the product, since it belongs to the standard, but keep the lot until the operator changes it.

Today openList() rebuilds the rows, the standard and the comparison serial, and the serial is read from local_state under kComparisonSerial. clearOpenList() closes the list, deletes open_standard and removes the serial key. The product in use and the lot have no part in any of this, so a restored list returns with neither. The plain fix is to keep both in local_state under the keys "product_in_use" and "lot" and read them back into OpenList the same way the serial is read. A missing key turns into an empty string, and that matches migrated databases where the list has no product.

Clearing needs care. The product goes with the standard, so its key is deleted together with open_standard. The lot is kept on purpose, because the next list usually carries on with the same lot. Whatever writes these keys is probably elsewhere in the store and still needs a look. A test should check that a v3 fixture restores with an empty productInUse, and that after clearing the product is gone but the lot remains.